The script-run tests still build their folders by hand: they check that a scratch folder was created, run fixture setup by hand, and pull in a locations header they no longer need. Their sibling test files have moved to the shared support helpers, and this file should follow so the whole suite reads one way. Four short failure tests each pay for a fresh fixture and engine to check one small rule. They should become one scenario. It must still check every failure rule: the failure counts, the combined PDF present or absent, no leftover temporaries, and source entries kept.

Right now `ScriptRunTest::SetUp` calls `AssemblyTest::SetUp()` and sets the Acrobat version to "10.0". It also builds `inputDir_` from `scratch("in")` and asserts `ensureDirectory` on it. Two other tests repeat that assert pattern, for "other" and for "share/reports". The shared fixture can now create a scratch folder and hand back its path, as the engine-object tests already do. So `inputDir_` can become a const member set up at construction, and `SetUp` shrinks to the version call. I will drop the explicit call to the base `SetUp`. I still need to confirm that the base fixture's scratch setup does not depend on that call running first, because the member initialiser runs before `SetUp`. The `common/Locations.h` include serves nothing here any more.

For the nested share directory, I will create "share" and then "share/reports" as two separate calls. I am not sure the folder helper creates missing parents. The old `ensureDirectory` probably did, so spelling out both levels avoids relying on it. The "other" folder in the same-base-name test becomes a single folder call with no assert around it.

The bigger part is the failure tests. `AFailedEntryIsLoggedAndTheRestIsJoined`, `AScriptWhoseEntriesAllFailMakesNoPdf`, `AFailedJoinStillRemovesTheTemporaries` and `AnUnreadableScriptIsLoggedOnce` each set up the whole fixture to check one rule. I could leave them apart and just tidy them. But they share the same input directory and the same output, and they are sibling rules about failures. Folding them into one `FailuresAreLoggedAndLeaveNoTemporaries` test removes three fixture startups. Each part keeps a short comment that names the rule it checks, so a failing assert still points to its rule.

Folding them means state carries over between parts, and each part has to reset what it looks at. After the first run, `combined()` exists and holds "Good". The all-failing part asserts that no PDF is made, so I must delete the combined file first or that check passes or fails for the wrong reason. I will use `std::remove`, which is why `<cstdio>` comes in. `failures_` must go back to zero before each later part. The failed-join part removes the combined file again before running. The all-fail run should not have made one, but the explicit delete makes that part stand alone. The temporaries check still works across parts because each run should clean up after itself. The stop test, which expects `a_tmp.pdf` to stay behind, remains separate, so its leftover never reaches the combined scenario.

The unreadable-script check stays as it was but moves to the end. It builds a `ScriptRunContext` with a stop callback that returns false and a failure callback that counts. It calls `RunScript` on a `vanished.scr` that does not exist. It expects `ScriptRunEnd::Finished` and exactly one failure. Putting it last keeps its count apart from the script runs.

The merged test must pin down these points in order. A truncated JPEG plus a WMF drawing around a good PDF gives two failures and a combined file whose only page text is "Good", with no leftovers. A bad-CRC PNG plus a missing PDF gives one failure and no combined file. A join that includes a corrupt "%PDF-1.4" file gives one failure, no combined file and no leftovers, and the corrupt entry stays on disk. The vanished script is logged once. The other tests keep their current assertions.